When a calculation module reports an error, such as the g-function window refusing invalid values, the message box shows broken characters in place of umlauts: "ungültig" comes out garbled. Module error messages should display readable German text wherever they reach the screen.

TFeld::Auswerten, TFeld::Gitter and TFeld::Button1Click all catch CalcError and pass err.what() straight to Message. The same happens in TForm5::ZeichneGfunc. The calculation modules probably build their error texts as Windows-1252 bytes, while the message path treats its input as UTF-8. So a "ü" arrives as an invalid byte and shows up as a replacement character. The simplest fix is to convert the string at each catch site, wrapping err.what() in Win1252ToUtf8 before it goes to Message. Changing the encoding of the module sources or of CalcError itself would touch shared calculation code and anything else that reads those strings, and that needs a separate look. The guard on auswertungFehler_ in Auswerten stays as it is, so only the first failure is reported.

The other catch sites in TFeld and TForm5 need the same wrapping, and I should search for any further Message(err.what()) calls. A test should drive the g-function window into a refusal and pin three things. Exactly one message appears. It contains no replacement character. It reads "ungültig".